The case table in the PersonDataRecords RatingTagsAnswerFromTheBlock test is laid out one entry per line. That doesn't match the layout the project's automatic formatter produces. Reformat the table the way the formatter wants so formatting checks pass and later edits stay clean.

The test builds a const array of Case entries, one brace-initializer per line. Each entry holds a person pointer, a four-letter tag, an expected found flag and an expected value. The formatter probably packs short aggregate initializers into columns and aligns them, so the hand layout fails the format check. Every later reformat would also churn this block. The fix is to pair the entries two per line and pad them so the second column lines up. The final nonPlayer "goal" entry stays alone on its own line.

The contents must not change. That means the same eleven cases in the same order, with the same tags, flags and playing or staff indices. The loop over cases stays as it is. The behavior under test doesn't change either, so no new test is needed. Running the existing test and the format check again is enough to confirm it.